The batch-versus-step check treats every NaN as the same, because output words and the 'd' fields of byte layouts are canonicalised before comparison. As a result, a batch form that drops a NaN's sign or payload, or makes a NaN the step would not, goes unnoticed. Outputs should compare bit for bit, NaN sign and payload included. Only series where NaNs of different bits can meet should fall back to treating all NaNs alike.

Right now `append_bits` runs every 64-bit output word through `canonical`. `fields_of` does the same for each 'd' field, so any NaN becomes 0x7ff8000000000000 before step and batch are compared. That was a blanket answer to one narrow problem. When two NaNs with different bits meet in a sum or product, which one propagates depends on the compiler's operand order, and that order can differ between the step form and the batch form. For inputs that are clean, with no NaN or infinity, both forms should agree on the exact bits. Canonicalising everything hides real divergence there, such as a lost payload or a flipped sign.

My plan is to make both `append_bits` and `fields_of` push the raw words. The loosening then moves to the comparison, as a separate helper `nan_alike` that maps every word through `canonical`. Callers apply it only where it is justified. The core test can decide per series kind. Kinds whose inputs hold no NaN or infinity compare exactly. Kinds with NaN holes, infinities or NaNs of both signs compare alike, since an infinity or a sign change can produce a NaN that differs from an input's. The fuzz target feeds arbitrary bit patterns, so it should always compare through `nan_alike`. Tests should add series with a payload-bearing NaN, negative NaNs, infinities, and huge and tiny magnitudes, and should pin down that the exact kinds really match bit for bit.